Each prepared primitive takes 56 bytes, and long reports hold a great many of them. Part of that room is wasted. Every primitive carries a band index, and the engine no longer needs it. Every primitive also has room for a spreadsheet number, yet only text that shows a number uses it. The primitive should shrink to 48 bytes. Spreadsheet export must still get the exact value behind each numeric text.

Right now TextStore::add writes a two-unit length header followed by the characters, and it hands back a TextRef that points just past the header. A Primitive holds a `double number` and a `quint32 band` inline. The number matters only for Text that has HasNumber set. The band index can go, because the band record already stores its first item, which probably gives the mapping anyway. I still need to check every reader of `band`. To get rid of the double as well, I let add take an optional number and write it in the block just ahead of the length header. The TextRef can then step back and memcpy it out, and Primitive::number() returns it only when the primitive is a Text with HasNumber. Building a side table keyed by item would take more code and more memory. I use memcpy because `m_free` is char16_t-aligned, not double-aligned. `need` has to count the extra units so that the block-growth check and `m_left` stay correct.

The bad case is empty text. add returns an empty ref before anything is stored, so numberBefore() has to check `m_data` and return 0. Any cached measured text that gets reused has to remember whether it was stored with a number, since reading before a text stored without one would pick up stray bytes. Every caller that set `band` or `number` needs updating. The tests should check the exact round-trip of values like negatives, fractions and large numbers through number(). They should also check plain texts stored next to numeric ones, a store that crosses a block boundary, and `sizeof(Primitive) == 48`.